The search buttons open nothing yet. Once they do, they will open the checked music sites in a fixed page order. The "OPEN SEARCH IN" settings page takes its site names from a list of its own and lays the boxes out by site number. The grid can therefore disagree with the order in which searches open, and the captions can drift from the real site list. I want each site's check box and name placed where that site falls in the opening order, with tab order following it. The page should still read and save the same boxes for the same sites.

Today the page builds its eight check boxes and labels in one loop over the site index. The captions come from a local array (Google, YouTube, Last.fm and so on), and the position comes straight from the index: column i / 4, row i % 4. That was harmless while searching did nothing. The search handlers are now being filled in. They walk the shared search-site table in its page order and look up each site's box by number through the fixed box names. Page order is probably not the same as number order. If it isn't, the grid would show one order while the browser tabs open in another, and the captions would be a second copy of the site names.

I keep the object names bound to site numbers, because the search code maps number 1..8 to LMDRadioButton1..CheckBox9. Settings are also most likely stored by those names, so shuffling the name arrays would break both. Instead I loop over the place in page order and take the site number from the shared table. The name and the box/label slot come from that number, and the geometry comes from the place. The caption comes from searchSite(number). Creating widgets in page order also makes their focus order follow the page. The captions still go through fromLatin1, so they have to stay Latin-1.

The loop relies on the page-order table holding exactly eight entries, numbers 1 to 8, each once. Otherwise some boxes[] slot would stay unset before the member assignments. A test should check several things. Each box keeps its number-bound name. The box and label at each grid place belong to the site at that place in page order, and the label text equals that site's caption. Tab order matches page order. Pressing Search with several boxes checked opens the sites in the same order the grid shows.